The freedb lookup path handles the outcome of a write with its own inline copy of the logic that the other lookup path already has in a helper further down the file. Both mark the rows that were written, attach each failure's message to the matching rows, report failures on the error stream and set a non-zero exit status. They have already begun to drift, even in their comments. I want one shared implementation, so that a write reports its results the same way whichever lookup produced it. Output, messages and exit codes must not change.

RunFreedb, when a.write is set, calls net::WriteLookupRows and walks the result itself. It sets status to "written" for each index in result.written. For each failure, it finds every row whose data.FullPath() equals the failure path, stores the error in message, and downgrades status to "failed" only if the row was not already written. It then prints "sondrel-tag: path: error" to err and sets exitCode to 1. ApplyWriteResult, defined further down near ReadRows, does the same loop and returns 1 if result.failures is non-empty, otherwise 0. The only differences I see are the comment wording and the fact that the freedb copy assigns the exit code inside the loop. Both give 1 exactly when there is at least one failure, so behaviour matches. The problem is duplication, not a bug.

The obvious fix is to have RunFreedb call ApplyWriteResult. RunFreedb sits above the helper in the file, so the call will not compile as things stand. I could add a forward declaration, but moving the helper up next to TagsJson, before RunFreedb, is cleaner, and it leaves only one copy of the function in the file. The freedb branch then reduces to exitCode = ApplyWriteResult(net::WriteLookupRows(rows, bridge), rows, status, message, err). Passing the temporary is fine because the helper takes the result by const reference and only reads it during the call. I keep the helper's comment, which speaks of a cover failing after the tags were saved. That is the real case the "written" guard exists for.

Edge cases carry over unchanged. A failure path that matches no row still goes to err, and it still forces exit code 1. A path shared by more than one row updates every matching row. A row that was both written and has a cover failure stays "written" but carries the message. status and message must already be sized to rows.size() before the call, as RunFreedb's vectors are. I'll check whether any other caller, probably the MusicBrainz path, relies on the helper's current position or on internal linkage. If it lives in an anonymous namespace, moving it within that namespace is harmless.

Tests should run a freedb lookup with write enabled against a case where a cover step fails after the tag save. They should pin status "written" with a non-empty message, exit code 1, and the exact "sondrel-tag: " line on err. A clean write should give exit code 0 and nothing on err.